When a page in the purchase view opens a new window, the view takes over the opened page. Two things about that must hold. First, the purchase credentials must reach only the shop's own page. A page of another host that opens the shop and keeps sending auth requests until it is replaced must never get them. Second, a form posted to a blank target must arrive at its destination as a POST with its body intact. Both should be pinned down by view tests, next to the existing popup test.

The purchase view already handles popups. The existing test loads a page that calls window.open, and it checks that the view ends up on /opened. It also checks that every address the view reports is https. What it does not cover is the window of time between the open and the replacement. During that time the opener page is still live, still has the web channel transport, and can send auth.request. It can also define its own window.__TOLQ_ON_APP_TOKEN__. The hand-over currently ends up as a script that calls that callback in whatever page is current, so an answer that lands during that window would call the opener's function. The shop should be the only recipient.

I plan to make the hand-over script check, at the moment it runs, that it is in the page it was meant for. That means the expected scheme, the expected hostname, and the top window. The page-level helper tests are moving this way too: handOverScript takes the expected host, and runInPage now gives the script a location and window.top to check against. I prefer a check inside the page over checking the view's URL on the C++ side. The view's address probably already points at the new target while the old document's script is still running, so only the running page itself reliably knows where it is.

The form case comes from the same takeover. If taking over a new window just loaded its URL, a form posted with target _blank would turn into a plain GET and drop its fields. The takeover has to keep the original request, including the method and the body. For the test, the loopback shop needs a page handler that receives the method and body, so /echo can report them back. That part of LoopbackShop lives outside this test and still needs to be added.

The opener test has a few edge cases I want to pin down deliberately. The opener lives on localhost and the shop on 127.0.0.1, with the same port, so the guard has to compare hostnames and cannot rely on the port. The opener sends raw transport messages (type 6, object tolqDesktopPurchase, method postMessage) and skips any page-side helper, so the guard cannot depend on the shop's own JavaScript wrapping. The opener also sends again on a 1 ms interval until it is gone, so any answer that arrives late during the switch gets exercised. One more thing: while it takes over the opened page, the view briefly shows an empty address. The popup test's check that every address is https therefore has to accept an empty URL. It must still reject any other scheme.

The first new test is newWindowKeepsThePostedForm. It loads /form, waits for the echo report, and requires the method POST and the body plan=year. The second is pageThatOpenedTheShopGetsNoToken. It loads the opener from the localhost address, waits for the shop page's credentials report, and checks that its token equals m_token. It then waits a further 500 ms and requires that "stolen" was never reported. That wait gives any stray reply to the opener's repeated requests time to show up.

Both tests use the longer 30-second timeout that the other view tests use, because the web engine's start-up time varies. All new pages are registered on the TLS shop in init, alongside the existing /popup and /opened pages.